The plot behind the Compare window's race does not show a race. It re-runs every method on its own and draws each method's own rows, so the curves share no budgets. That work probably happens on the GUI thread, so the window hangs while it runs. A method that draws nothing, such as hit-or-miss with no box set, simply goes missing without a word. What I want instead is a plot of each method's true error and claimed error at each budget of a sweep. It should be made without blocking the window, and it should say in a note everything it cannot draw.

Today `racePlot` takes the model and a list of methods. For each method it copies the model, calls `run`, analyses the result and plots every analysed row: the true error against evaluations when there is a reference, and the claimed error where the row has one. The title is taken from `titleOf(run.run)` by cutting off its first eleven characters, which is brittle. The only note it can write is "no true errors" per method. So the plot reflects each method's natural row sequence, not what the methods achieve at the same cost. It also does all the integration inline, which is why the caller has to wait on it.

I'm replacing it with `sweepPlot(const Sweep&)`, a pure function over results that already exist. The sweep holds one `Race` per budget, and each race holds one `RaceEntry` per method in the same order. The running moves elsewhere: Form1 hands the race and the plot to a `CompareJobs` object, which delivers the finished plot back through a signal. That is also why Form1 stops owning its own worker thread and just deletes the jobs object on destruction. Keeping the plot builder free of any running is what lets it be built on a worker thread and tested with hand-made entries. Keeping the old shape and adding threading around it would still mix computing the results with drawing them.

The title and file name come from the first race: "Claimed and true errors", then " of " plus the integrand name if one was chosen, then the interval through `shortNumber` and the seed. If the first race has no reference, one note says why, using `whyNoReference`, instead of repeating a note for every method. An empty sweep just gets framed axes and returns.

For each method I walk the races by index and skip several kinds of entry. An entry without a counter means the budget was below the method's first size. Once any race gives a no-claim reason, I skip that entry and every later one. I also skip an entry whose evaluation count equals the last point already drawn on either series, because a table-only method like Gauss returns the same row at larger budgets. An error of exactly 0 cannot sit on a log scale, so I count it and don't plot it. A missing claim is counted too. Each count, plus the first fault seen, becomes a note, the counts with singular or plural "budget". Faulted entries are probably without a counter and so already undrawn, which is what the fault note claims. A method with a no-claim reason gets a note and no series at all, which is what makes the GUI test expect one fewer claimed series than methods.

`frameAxes` probably marks the plot as having nothing to show when there is no true error. When there is no reference, the claims alone are still worth seeing, so after framing I clear `nothingToPlot` if any series has a point.

The unit test should build a sweep by hand and pin the exact title. It should check that each budget that buys something new contributes exactly one point, that Gauss's repeated 48 is drawn only once, and that its zero error at 12 is left undrawn and noted. It should also check that Sobol's empty first entry is skipped and that its missing claim at 16 is counted, and that Monte Carlo's no-box reason yields a note and no series. The GUI test should wait for the plot to arrive off-thread and look for the "no box to sample" note.